Shadowed objects can currently be darkened in three ways: into their shared materials, into per-object copies of those materials, or into a per-object colour table kept on each geometry object. The per-object colour table pulls the shadow volume code into the geometry object and the renderer, but the city's cars only use the shared mode. I want to drop the per-object colour mode. Shadowed objects should either darken the materials they use or darken their own cloned copies, chosen by a simple yes/no when they are added. Existing shared and cloned behaviour must stay exactly as it is.

Today CShadowedObject takes a ShadowedMaterials value. For kPerObject it sizes the object's m_MeshColors to the mesh count and stores the material and its colours for each mesh. For kCopied it makes a "<name>_ShadVol<n>" copy of each mesh's material and enters it in the scene's table, counting each copy in g_ShadowVolumeCopyCounter. That only happens when there is a scene and a material. ApplyFactor then chooses where to write. It uses the mesh material's D3DMATERIAL9, or, when m_bPerObject is set, the matching m_MeshColors entry. It skips a mesh when neither exists.

The per-object branch is why the shadow code reaches into GeomObject's m_MeshColors at all. It also means the draw path has to swap colours per object inside a shared material pass, and a pixel test exists only to guard that swap. The city sets its cars up with shared materials, so nothing here needs the third mode. Keeping it costs a field on every geometry object plus a special case in rendering.

I could keep the enum with just kShared and kCopied. With only two choices left, though, a bool cloneMaterials says the same thing more plainly, and the header comment can describe the copy naming directly. Leaving kPerObject in place but unused would keep both the GeomObject field and the renderer's swap alive for no caller, so it goes.

ApplyFactor gets simpler. Each mesh's current material takes its own base colours from m_Base scaled by the factor, with alpha unchanged. The loop is still bounded by both GetNumMeshes() and m_Base.size(), and meshes without a material are still skipped. Their base stays a zeroed D3DMATERIAL9, as before. When cloning is asked for, the mesh's material is the copy, so the darkening lands in the copy. When cloning is asked for but no scene is given, the mesh keeps its own material and that material is darkened, the same as the shared case. In shared mode, objects that share a material write into the same colours. Cloning is what keeps objects apart.

Several things change along with this. The header loses the enum, m_bPerObject and the enum's comment about per-object colours. The constructor, AddShadowedObjects and AddShadowedObject take the bool, and the recursive child call passes it through. AddShadowedObjectList passes false, which matches its comment about sharing materials. Any other callers that pass ShadowedMaterials values need updating. m_MeshColors, MeshColorsFor and the render path that honours them probably become dead and should go too; that still needs a look in GeomObject and the scene's draw code. In the tests, SetUpCars drops its materials parameter and passes false, as the city does. The per-object darkening test and the pixel test for objects sharing a material in colours of their own are removed, and the GeomObject include in the test goes with them.

What the remaining tests should pin down is that shared mode behaves exactly as before. Each mesh keeps its own base colours, with Paint's diffuse red becoming 0.8 times 0.525 at the tested distance. Equal start and end distances give a hard edge. With no volume, or an orphaned volume, the colours taken at set-up are restored every frame even if something overwrote them. A cloned-material case, if one exists, should still produce the named copies in the scene's table and leave the originals untouched.